An idle, connected VantorPC uses more CPU than it should. The 10 ms animation loop does title-scroll work every step even when nothing has changed. Idle cost should come close to that of a bare GTK program with a 10 ms timer, so the remote stays cheap to leave running.

On each title-scroll step, OnAnimationTick takes m_drawLock and copies the screen name, titleLine and the now-playing title as std::string. It then compares the text with the last measured one to decide whether to measure again, and asks the painter for the box width every time. That is allocation and string comparison on every step while nothing moves. I want a std::atomic<bool> m_titleChanged, starting true, that marks a change. When it is set, one step takes the lock, picks the text, and caches both the text width and the box width along with which scroll is active. Every other step calls Step on the cached numbers and takes the lock only when the title moves.

The flag is only correct if every writer of titleLine, the screen or the media sets it. In this file that means ShowScreen (the screen decides which title scrolls), SetTitleLine, the branch of SetStatusText that writes titleLine, and ShowProgress. HandleMediaChanged and the volume bar set it too. It has to be atomic because the connect worker and the keeper write on their own threads. The bench should compare against the GTK reference, and a test should check that a title change still starts scrolling.